Edits made in the parameter table dialog are not grouped into undo steps. Each operation the dialog runs should close off a single undoable user action, including operations that fail or are declined partway, so that undo reverts exactly what the user did. Separately, an error reported by the grid's model during an edit commit can open a message box while the commit is still running, and that can destroy the editor in use.

Today ParamDialog::run calls the operation and returns true straight from inside the try block. On AbortError, or on any std::exception after reportError, it falls through and returns false. Nothing marks where one user action ends, so the undo history gets no boundary. I will make the try block only record success in a local flag. After the catches, endUserAction(this) runs on every path, and then the flag is returned. I close the action on failure too, because changes made before a throw are real and still need to be undoable. The owners dialog follows the same pattern, guarded there by its outer-command check, and the floor repetition dialog does the same. ParamDialog has no nesting guard, so I call it unconditionally. Whether any of its callers nest run calls still needs a look. I also need the undo history header included.

The model's failed signal is connected directly to reportError today. If it fires during a commit, the message box's nested event loop can delete the editor being committed. A queued connection postpones the report until the commit has finished. The price is that the message appears a little later. Tests should check two things: a failed or aborted operation still ends the user action, and a model failure during editing commits cleanly before the message box shows.